In the locations dialog, a tool's caption on each row can run into the program path box beside it. This happens when the font differs from the designed one or a caption is long. Each caption should stay fully readable and never be covered by or overlap its text box. It should behave the same way the other dialogs do.

Right now BuildRows places every row at fixed twips positions. The path QLineEdit goes at left 1920 with width 4215. The caption beside it, `available`, sits at its own designed spot with nothing checking its width. When the form font is a fallback or the caption text is long, the caption reaches under the path box and gets clipped. The twips placement helpers and the top-most helper are moving out of their dialog and mainwindow homes into shared widget and dialog headers. So this file's includes have to follow: the fixed dialog header, caption_fit and widgets/top_most instead of the old twips_place and mainwindow/top_most.

I'll call the same helper the options dialog uses, KeepClearOf(*available, *path), right after the path is placed. I'd rather do that than widen the designed twips by hand, because only the helper measures the caption in the font actually in use. I still need to check what KeepClearOf does when a caption can't fit even after adjusting. A test should build the dialog with a wide font and assert that each caption's right edge stays left of its path box.